When the mouse is unplugged or its Bluetooth link drops partway through applying settings, the apply run keeps trying every remaining setting. Each one fails in turn, the repeats are still sent, the debug output fills with "setting not written" lines, and key macros are sent after their key action has already found the device gone. The run should notice that the mouse has gone, send nothing further, and end as a failed run. That includes the case where the link went down before any setting was due. New stamps must not be written for a run cut short this way.

At present a setting's write has two possible outcomes, failed or done (or nothing to send). Written is simply "not failed". SendTimes takes the best outcome over its repeats. InitApply and the apply page's Run carry on setting after setting, and the only early stop is the abandoned flag. So a removed HID device or a dropped Bluetooth route looks like an ordinary failure, over and over. I want a third outcome, kDeviceGone. Written has to test positively for kDone or kNothingToSend, so that the new value doesn't count as written by accident. SendTimes must return it straight away instead of folding it into std::max. That way a gone device cannot be outvoted by an earlier done repeat.

The signal comes from the link. It notes a HID failure whose cause is kDeviceGone, and it notices the Bluetooth route being lost. Even so, DeviceImage needs its own run-level memory. A run that began on Bluetooth must stop once OnBluetooth is false, even if no request has yet noticed. So BeginRun records the route and clears deviceGone_, and FoundDeviceGone combines the two conditions. I considered checking only the per-request flag on the link. It is cleared on each request, though, so it cannot carry "gone" across settings. A key bound to a macro sends its action first, so I record whether that action found the device gone and skip the macro write.

Several other things have to change with this. Run::Execute calls BeginRun and forces allWritten_ false when the device is gone, even if no setting went out. The Bluetooth reads and ReadBackState are skipped once the run has stopped. InitApply's send lambda and its key loop bail out early, and it returns false when the device is gone. Tests should pin down several cases: the repeats stop on the first gone write; no later kinds are sent; the macro is not sent after a gone action; a Bluetooth run whose link drops before any write still reports failure and writes no stamps; and a HID run whose failures are ordinary, not kDeviceGone, still tries every setting as before.